The comment in TwinObject::attachFrontend promises that each backend publication reaches a newly attached frontend exactly once. It assumes the backend always publishes in the attaching thread. It should state the guarantee only as far as it actually holds, so readers don't rely on more.

attachFrontend adds the frontend to the list that read properties go through. Then it calls connectReadSlots and handOverValues on the live backend. The comment explains why connecting the read slots here, rather than at pairing in the frontend's thread, avoids double delivery. But it states flatly that the backend publishes in this thread. Its "never both" conclusion only holds for publications made in this thread. A publication from another thread that runs concurrently with these steps can slip between them. It could reach the frontend both directly and through the hand-over, or through neither.

I am only rewording the comment, not changing behaviour. Closing that window would need locking around the publication path, which this function doesn't control. The comment will keep the argument against connecting at pairing and limit the "never both" claim to same-thread publications. It will also say plainly that a cross-thread one may arrive twice or not at all. No code or test changes follow from this.